parse_address takes a shortcut for plain-ASCII input, and nothing checks that it gives the same result as the general part-by-part preparation. The fuzzer should catch any disagreement between the two, in acceptance, stored text or error kind, so that the shortcut cannot quietly differ from the standard route.

Today the fuzz target runs each prepare_* profile and domain check on the input, then runs parse_address and checks its error kind or how its stored value round-trips. parse_address has a fast path for plain ASCII, so the fuzzer only ever exercises whichever route that input takes. If the shortcut disagrees with the general preparation on some hyphen placement, capital letter or separator, no check notices. I'm exposing the general route alone as a twin, parse_address_general, in the header, rather than adding a flag to parse_address. That keeps the public call unchanged and lets callers compare the two routes directly.

In the fuzzer I call both on the same input and require that ok() matches. If both succeed, text() must be equal. If both fail, error() must be equal. I also update the header comment. The gtest address rows should check the general route against the same expected descriptions. An exhaustive test over short strings from a small alphabet, with domain tails such as xn-- and ab--, should pin down the hyphen and dot positions.